When a long report is printed, exported to PDF or PNG, or painted for the print preview, the application gives no sign that anything is happening. The pointer stays normal, nothing shows how far along it is, and users may think it has hung and click around or close it. While pages are painted, the pointer should show busy and a small window should count the pages ("Page N of M"). Both should go away when painting finishes.

Right now carryOut calls exportReport or printPages, and the preview's paintRequested handler calls paintPages. Each of these runs straight through all pages with no feedback. Painting happens on the GUI thread, so nothing is redrawn until it ends. What's needed is a page-by-page notification from paintPages, a PagePainted callback taking (page, total). It has to be passed down through printPages, exportReport, writePdf and writePng. The new parameters of exportReport, writePdf and writePng get an empty default, so existing callers keep compiling. paintPages itself probably still needs to accept the callback and call it.

On the UI side I want a scoped object that sets a wait override cursor when it is constructed. On each callback it lazily creates a window-modal QProgressDialog with no cancel button, and in its destructor it deletes the dialog and restores the cursor. Scoping means an exception thrown in carryOut still cleans up. To keep the dialog drawn, I process events with ExcludeUserInputEvents, so clicks can't re-enter the print path mid-paint. Updates are throttled to one every 100 ms, except that the last page is always shown. For the preview, the dialog's parent is the preview when it is visible and otherwise its parent widget, because the first paint happens before the preview is shown.

Tests should pin down a few things. The cursor is Qt::WaitCursor while the object lives. After pages 1–3 of 3, the child dialog is visible with value 3 and label "Page 3 of 3". After scope exit, the cursor and the dialog are both gone. For the export side, a range {2, 3} should report (1,2) and (2,2), counted against the range and not the whole report.